The item result handlers don't match the project's formatter output. In item_on_give_result, the wrapped call for the locked-character message doesn't follow the formatter's argument layout. In item_on_equip_result, the trailing comments in the k_refusals table are padded to an old column. Running the formatter therefore produces noise in this file. I want it to be a no-op here, so real changes stay readable in review.

Right now the -5 case of item_on_give_result calls show_system_message with the first string fragment on the same line as the open parenthesis. The continuation fragment and the 0 argument are then aligned under it. When the arguments don't fit, the formatter instead breaks after the open parenthesis and puts each argument on its own indented line: the two adjacent literals, then 0. Other call sites in the project are being reshaped the same way, such as battle_log_linef and show_system_message in the battle code. So this is a file-wide settle to one style, not a one-off edit. The k_refusals entries carry comments from -1 through -5, each marking the result code its string belongs to. These are aligned further right than the formatter places them, so they need to come in to its column.

Nothing here should change behaviour. The adjacent string literals still concatenate to the same text, and the speed message keeps its "\xB2\xBB" bytes within its single literal. The array order still maps index to result code, and the -6 branch is untouched. I'll reformat only, with no rewording, and leave the message text exactly as it is. There's no logic to test. The real check is that the build still compiles and that rerunning the formatter leaves this file unchanged.